A send can produce a stream too long for one WAV file. WAV sizes are 32-bit, and the encoder also counts a transfer's frames in 32 bits, so very large samples or many files in one job can overflow that count. Rates outside what the 16-bit rate code holds come out as another rate's code. Very low rates are also accepted, letting a few bytes stand for hours of sample. I want clear limits on sample rate, sample size and stream length. A job that would pass them should leave the offending items out with a plain reason, and the played stream should always match the stream file.

Today Signal_RateCode computes Hz × 16384 / 31250 in unsigned 32-bit arithmetic and keeps only the low 16 bits. Any rate whose code would need 0x10000 or more wraps to the code of some much lower rate. Yet Signal_RateFromCode lists 176400 and 192000 among its usual rates. Their codes have wrapped, so a lookup probably returns one of them for a code that really belongs to a rate near 50 kHz. Nothing in the header says which rates survive the round trip, and nothing sets a floor.

I will name the carried range outright. SignalRateMax is the rate of the largest code, 0xFFFF × 31250 / 16384, which comes to 124998. SignalRateMin is 1000 Hz: below that a sample holds no useful sound, and a rate near zero lets a tiny file stand for hours of sample. Signal_RateCarried checks a rate against both ends, so the importer can refuse a source with its own result text rather than sending it at a wrong rate. The two high rates leave the usual list, since they can never be carried. Clamping the code instead of wrapping was an option, but it would still send audio at a rate it was not recorded at, so refusing is more honest.

The second problem is length. A WAV file has a 44-byte header, 4-byte stereo frames and 32-bit sizes. That makes (0xFFFFFFFF − 44) / 4 frames the most one send can hold, as SignalStreamMaxFrames. Playback keeps to the same bound so that what is played always equals the stream file. Signal_StreamFits compares a 64-bit frame count against it. The planner then has to check each item's ready frames plus the trailer gap. It needs two reasons: one for an item too long on its own, and one for an item that only fails together with the items before it. A job that would pass the limit leaves each offending item out and still sends later items that fit.

Separately, the encoder counts frames in 32 bits, so a sample must not be so large that its worst-case count wraps. Signal_SampleItemMaxFrames gives that worst case in 64 bits. It assumes no chunk is shortened and each is stored raw behind its chunk header. It also adds the leader gap and header block, and a long gap every SignalSampleLongGap.interval bytes. SignalTrailerFrames names the trailing gap. SignalSampleMaxBytes, 306837824, is pinned by a static_assert: the worst-case count at that size plus the trailer fits 32 bits, and at one byte more it does not. That keeps the constant honest if the framing changes. For the assert to work, Signal_BlocksForSize has to become constexpr. The same bound can also cap what the importer allocates to prepare a sample.

The byte limit only protects the counter. Whether a sample below it actually fits a stream is left to the count and Signal_StreamFits; the stream limit is far tighter, around 76.7 MB of incompressible 16-bit data. I won't fold the two into one constant, because they guard different things.

Tests should pin the boundary exactly. The largest incompressible sample that fits should pass Signal_StreamFits with the trailer, and one two bytes larger should not. A noise WAV past that size should be marked not sent in the plan with the "alone" reason, and send should refuse it before starting, with the same words on stderr. Two 40 MB all-data images plus an 80 MB one should show the "with the files before it" reason on the second and leave the last out as too long alone, while the erase command between them still goes. The plan's transferFrames for a small noise file should equal the worst-case count plus the trailer.